A georeference whose rows run south to north, meaning a positive y resolution with no rotation, does not survive being written to metadata and read back. The accessor returns the y step as negative, which flips the image. The sign needs to round-trip so that south-up rasters are georeferenced correctly.

Right now putGeoCoord writes the origin, the x resolution and the negated y resolution. It writes the rotation records only when a rotation is non-zero. On reading, getGeoCoord takes the absolute value of the y resolution record, on the assumption that rows run north to south. A south-up geocoord with zero rotation therefore loses its sign. I don't want to change how a lone y resolution record is read, because other writers may rely on the positive-whatever-the-sign convention. Instead I treat the presence of both rotation records as marking the full affine map, and only then keep the sign. The writer also emits the rotation records, as zeros, when getYRes() is positive. The classical test writer needs the same rule.

The test writes VXIGeoCoord(1, 2, 3, 4, 0, 0) and checks that both rotation tags exist. It then checks that getYRes() comes back as 4 and getXRot() as 0. The GeoTIFF writer probably needs the same treatment: a pixel scale can't express a positive y step, so it should use the transformation matrix when getYRes() is positive.